When a host restores the plugin's state from a thread of its own while its message thread sits waiting for that thread, as some hosts do when loading a project behind a busy window, the restore never finishes and the host hangs for good. A restore asked for off the message thread should still prefer the message thread, but it must always end in bounded time, and it must leave the processor holding exactly the state that was asked for.

Today installPatch, when called off the audio and message threads without the message manager lock, hands the work to callFunctionOnMessageThread and blocks until the message thread runs it. It only falls back to installing on the calling thread if the message thread is shutting down and runs nothing. If the host's message thread is itself blocked waiting on our caller, nothing ever dispatches the call, so we deadlock. A plain timeout around the existing call would not be enough. The caller could time out and return while the message thread is about to run the callback against a stack-held Change and a document that no longer exists, or both sides could install the patch. So I want a posted, reference-counted CallbackMessage that exactly one side claims through an atomic exchange. The caller waits a bounded time, messageThreadWaitMs, on a WaitableEvent. If the message thread claimed it first, the caller waits for the install to finish. Otherwise the caller claims it, installs the patch itself, and the late callback touches nothing. If post fails, the caller installs the patch directly, as before.

The test has to reproduce the stall. It restores a saved program's state from a std::thread while the main thread only sleeps and dispatches nothing. It then checks that the restore ended inside a generous window, 20 seconds, well above the wait. If it did not, the test runs the dispatch loop so it can still end. Finally it checks that getStateInformation matches what was asked, which shows the asked-for state took effect.